On the lesson's knowledge-point page, the text column's title reads "第N课时的知识点", but N is fixed to whichever lesson was current when the page was first created. When the user picks a different lesson and the point list reloads, the rows change but the header still names the old lesson. The header then disagrees with the rows under it, which misleads anyone reading or presenting the list. The title should always name the lesson whose points are shown, both in the drawn header and in what the list's model reports as header data.

Today OnInitDialog inserts the ColText column with a title built from theApp().m_nKeshiID at that moment, and a comment even admits the title is not renewed. LoadZhishidianList is what runs each time the rows must follow a new kemu or keshi. It clears the list, records m_nLoadedKemuID and m_nLoadedKeshiID and inserts items one at a time with InsertItem and SetItemText, but never touches the heading. So a page created under one lesson keeps that lesson's number forever.

The natural fix is to set the title inside LoadZhishidianList, using the keshiID it is loading. That also covers the first load, because OnInitDialog calls LoadZhishidianList. I want the format string in one place, so I'll pull it into a static PointsTitle(int) and use it from both spots. I'll set the title before the store query, so even when loading points throws and we return early, the header already names the lesson being shown. Removing and reinserting the column would also change the text, but it would disturb widths and the column layout, so a rename is better.

The list control has no way to rename a column yet. CListCtrlCl keeps titles in m_Header.m_arrTitles for its custom header painting, and ReportListModel keeps its own m_headings for headerData. Both have to change, or the painted header and the model data will disagree. So I'll add ReportListModel::setHeading, which bounds-checks, stores the text and emits headerDataChanged for that one column. Above it I'll add CListCtrlCl::SetColumnTitle, which checks the column against m_arrTitles, calls setHeading, updates m_arrTitles and repaints the header viewport. It returns false for an out-of-range column. While I'm here, I'll replace the row-by-row insert loop with building a list of ReportListModel::Row and a single SetRows call, keeping the same four cells and the item data of point.number.

The existing dialog test clicks lesson row 0 and switches to the points tab. It should also assert that m_Header.m_arrTitles at column 1 and the model's horizontal headerData at column 1 both read "第1课时的知识点", proving the title follows the lesson now shown rather than the one current when the page was made.